When a layer holding an element has to be unlocked or shown for an edit, a failed write is ignored. The layer is still recorded as opened, and the later restore writes it back regardless. A failure while putting the flags back goes unreported too. Only layers that really changed should be recorded, so that callers can trust the record. Callers must also learn when opening or restoring a layer fails.

Today SaveAndOpenLayer reads the layer and records its flags before the edit in `states`. It then calls WriteFlags with all flags cleared and discards the result, returning true. A layer whose write fails still gets an entry, so the restore later writes "before" flags onto a layer that never changed. A layer already fully open also gets an entry that gives nothing back. RestoreLayerStates is void and drops the GSErrCode of each SetLayerFlagsByIndex call. I'll skip recording when the flags word already equals LayerFlagsWord(LayerFlags()). When WriteFlags returns something other than NoError, I'll take the entry just inserted back off the end of `states` and return false. That beats recording only after a successful write, because the insert can fail too and must not leave an opened layer with no record.

RestoreLayerStates becomes bool. It still tries every entry even after one fails, so one bad layer does not leave the rest locked, and the header comments must say both things. Callers probably need a look so they act on the new results. Tests should cover four cases: an already-open layer leaves `states` unchanged, a failed write returns false with the count unchanged, a failed restore of one entry still writes the others, and the restore then returns false.